Everything in the desktop front end sits in one namespace, `app`. Widget helpers, colours and themes, the application state with its screen logic, and the individual views like the search box, topic tree, top bar and About window all live there together. It makes it hard to tell which piece depends on which, or to test a view without pulling in the rest. The wanted outcome is a split along those lines: drawing, state and views each get their own namespace. Behaviour stays exactly the same. The tests for the views and for message draining should read against the new homes and keep passing unchanged in substance.

Today the view tests reach everything through `app::`. That covers `app::search_step`, `app::SearchKeys`, `app::row_tint`, `app::palette`, `app::Theme`, `app::Rgba`, `app::App`, `app::open_capability`, `app::go_home`, `app::switch_theme`, `app::group_digits`, `app::about_counts` and so on. The source files for the views open with `namespace app` and call into `ui::` and `focus::` for widget helpers. The colour types such as `Rgba` and `Palette` are used unqualified because they share the namespace. Nothing stops a view from reaching into state or a drawing helper from knowing about the app, so the one namespace blurs the layering.

The split I want has three groups. Drawing primitives go in `draw`: `Rgba`, `Palette`, `Theme`, `palette`, the label, frame, font and colour scopes, and `draw::focus`. Application state and the operations that change it go in `state`: `App`, `CapabilityRef`, screen variants like `StartScreen` and `OverviewScreen`, `open_capability`, `submit_question`, `untextured_figures`, `RedrawJob`, and the message types. The per-window code goes in `views`: the search box logic, `row_tint`, the tree helpers, `open_from_tree`, `show_model_overview`, `go_home`, `switch_theme`, `theme_switch_label`, `ask_enabled`, `group_digits` and `about_counts`. I am putting `go_home` and `switch_theme` in `views` rather than `state` because they are what a button in the top bar triggers. `open_capability` and `submit_question` go in `state` because other code calls them too. `drain_channel` stays in `app`, since it is the glue that runs each frame.

I could have added `using namespace` declarations or aliases inside `app` to keep the old spellings working. That would hide the layering I am trying to make visible, so I am qualifying every use instead. Inside the view sources I change `namespace app` to `namespace views`. Colours become `draw::Rgba` and `draw::Palette`. State calls become `state::open_capability` with `state::ComputeNow::yes`. Widget calls move from `ui::` to `draw::`, and `focus::stop()` becomes `draw::focus::stop()`.

The parameter types in `result_list`, `topic_rows`, `hit_row`, `brand_button` and `theme_and_about` change as well. Lines that grow too long get rewrapped, such as the `result_list` signature and the `about_counts` expectations in the tests. Other users of these names need a look too, probably the main loop, the headless test support with `headless::make_app` returning a `state::App`, and the figure redraw plumbing. Headers must declare each symbol in its new namespace. Otherwise a stale `app::` reference fails to compile, which is the check I want.

The edge cases are lookup ones. Unqualified calls like `row_tint` or `theme_switch_label` inside `views` must resolve there. Calls into `state` must be qualified unless argument-dependent lookup finds them through `state::App`. I prefer explicit qualification to avoid relying on that. Anonymous-namespace helpers such as `unpremultiplied` and `search_limit` stay local to their files and only have their types requalified.

The tests should pin down that behaviour has not moved with the names. `search_step` still clamps Down and Up at the ends of the hit list and Escape still clears the box. `row_tint` still yields the same dark and light tints, and `switch_theme` still issues a single redraw job only for figures drawn in the other theme. `go_home` still keeps the question, search text and unread record, and `group_digits` and `about_counts` still produce the same strings. The drain tests keep checking that answers for stale requests are dropped and that figure-only messages replace just figures and their theme. These expectations are the same values as before, so only the qualifiers change.